The serial line-settings type still depends on Qt's serial port and string classes, and the rest of the serial layer is being moved off Qt: trace recorder, port directory. Line settings in the "9600,n,8,1" form should be parsed, formatted and compared with standard C++ only. Parsing should stay as strict as it is today, German error messages included, so the core can be built and tested without Qt.

Today LineSettings holds a qint32 baud rate and QSerialPort's Parity, DataBits and StopBits enums. parse takes a QStringView and fills an optional QString error, and toString returns a QString. That header alone pulls QSerialPort into everything that includes it. Neighbouring classes such as TraceRecorder and PortDirectory are switching to std::string and std::chrono, so this type has to follow. I define its own Parity (None, Even, Odd, Mark, Space) and StopBits (One, OneAndHalf, Two) enums so every value the Qt enums carried still has a place. I keep dataBits as a plain int limited to 5..8 rather than another enum, since the parser already checks that range and stored the number by casting. parse now takes a std::string_view and fills an optional std::string, and toString returns a std::string. I also add operator!= so callers that compare settings don't need C++20.

The parser has to mirror this. Field splitting and %1 substitution probably come from a shared text helper. Digit checks become plain ASCII with a length cap. Parity letters are matched in either case. The code that hands settings to the serial backend still needs a look to map the new enums. Tests should pin the round trip of toString and parse, the rejection of anything other than four fields, both the upper and lower limits of baud and data bits, upper-case parity, and the German error text.